The Twitter page in the settings window has no login controls. Users cannot see whether the Twitter plugin is authenticated, and they cannot start a re-login from settings. The page should show the current authentication state in green or red. It also needs a button, "Click here to re/login", that starts authorization through the plugin. If the plugin is disabled, the button should ask the user to enable it first.

Today the extras builder adds per-page widgets for pages like the reset section and Recognition, but it has no branch for "Twitter". I am adding one. It creates a label and a login button and keeps the label on the window as m_twitterAuth. The label has to be a member, not a local, because the authentication flag PlgOpt_Twitter_CAuthenticated can change after the pages are built. So SetGroup refreshes the label's text and colour each time the Twitter page is shown, instead of setting them once at build time. The click handler goes through the existing guard wrapper, like the other buttons. If PlugTwitter is active it sends ev::TwitterAuthorize through the plugin engine, labelled "Settings Window". If not, it shows "Enable plugin first" through the shell, and only when a shell is present. This needs the Events and PluginEngine includes.

The test should check several things. Both authentication states must show the right text and colour when the page is reached by right-clicking the plugin button. Clicking login with the plugin off must show the message and send no event. With the plugin switched on, one click must send exactly one event (code 16028) and show no new dialog.